The desktop bridge benchmark starts measuring as soon as the SQL database is loaded. At that moment the interface is probably still setting up its own database, so early timings pick up that competing work and the figures are noisy. The targets are also looser than we now want: the command median may be up to 1.3× the floor, and throughput only needs 20,000 calls/s. The benchmark should wait until the interface's set-up is complete before measuring. It should hold the stricter targets, show command throughput relative to the floor, and make a missed target stand out in the report.

Today the page script calls plugin:sql|load on sqlite:vexo.db and goes straight into the warm-up and the sequential and throughput rounds. The interface runs in the same shell and sets up its database as it starts. If that set-up overlaps our first blocks, the SQL calls and the bridge itself are probably competing with it, which skews both the medians and the calls-per-second figure. The warm-up calls only cover kWarmupCalls uncounted calls before each block, not an arbitrary start-up tail.

The fix is for the script to poll until the set-up is done. The benchmark cannot know the interface's schema, so the query that answers "is set-up finished" has to come from outside. I read it from the VEXO_SET_UP_FINISHED environment variable. In bench_script I substitute it into the placeholder SET_UP_FINISHED, the same way SEQUENTIAL and the other constants are substituted. Unlike those numbers, this value is text, so I quote it through Json(...).dump() rather than inserting it raw, which keeps quotes or backslashes in the query from breaking the script. The script loops on plugin:sql|select and returns when the first row has n equal to 1. Otherwise it sleeps 20 ms and tries again. A select that rejects, for example because the table is not created yet, is caught and treated as no rows. That case is expected early and must not abort the run.

Edge cases matter here. If the variable is unset, the query would be empty and the loop would spin forever. So main refuses to start, printing a message that points to bench/desktop/run, and exits with 1. bench_script still falls back to an empty string so it never dereferences null. The replace assumes the placeholder is present exactly once. find returning npos would make replace throw, but the placeholder sits in a constant script, so that is acceptable. If the interface never finishes set-up, the bench will wait indefinitely. That is the trade-off of not adding a timeout, and the run wrapper is the place to bound it. The run script therefore has to export the right query, one that yields a column named n. I still need to check that it does.

For the targets, kMedianTarget tightens to 1.2 and kThroughputTarget rises to 30,000. I print "MISSED" in capitals so a regression is visible at a glance. I also read throughput["floor"] and report the command rate as a multiple of the floor's rate, which gives context when the absolute number moves with the machine. The exit status stays 0 whether a target is met or not, so this remains a report, not a gate.

To verify, I want a run where set-up is artificially slow, to confirm that measuring starts only after it finishes. I also want a run with the variable unset, to confirm the early exit with code 1. Finally, I want to confirm that a query containing quotes survives the substitution intact.